The toolbar has no way to undo or redo. The record book now has an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Users who work from the toolbar still have to reach into that menu. Add undo and redo buttons that behave exactly like those menu commands, including being unavailable when there is nothing to undo or redo.

The toolbar file keeps two things in step. One is the table of buttons, each a key with a Japanese tooltip: open, save, print, magnify, modosu, reduce and so on. The other is Toolbar1_ButtonClick, which sends each key either to a menu command through runIfEnabled or to a zoom helper. Save and print already go to their menu commands through runIfEnabled, so undo and redo should work the same way and call mnuEditUndo and mnuEditRedo. Then the enabled state and the undo history stay with the menu model. If a button reached the undo stack directly, it could run when the menu item is disabled. I put the two buttons after print, ahead of the zoom group, with the tooltips 元に戻す and やり直し.

Several other places have to change too. The window maps the two buttons to their menu actions so their enabled state follows the menu, and the icon function needs edit-undo and edit-redo, with fallbacks. A test should check that a click while the command is disabled does nothing, and that a click after a change undoes it.